The autostart plugin tests repeat the same setup in every test. Each one creates a Builder on a headless backend, adds the main window, and registers the autostart plugin with the "--minimized" argument, a scripted store and a fixed program path. Several tests then repeat the same idle-invoke, wait-for-answer, request-exit sequence to make one command call. This boilerplate hides what each test is checking and has to be edited in many places when anything changes. The tests should state only what differs between them: the store, the program path and the command. Their behaviour and assertions should stay the same.

Today each autostart test builds its own application. It creates a Builder on a HeadlessBackend, calls setup with build_main_window, and registers make_autostart_plugin with {"--minimized"}, the ScriptedStore and a lambda returning a velquist::Expected path. It then builds with autostart_context(). The only parts that change from test to test are the store and the program path, for example "/opt/Velquist app/velquist" or "/usr/bin/velquist". The failure test and the set-up test also inline the same one-call run: invoke a command on "main" when idle, request exit with 0 once the probe has answered, and expect run() to return 0.

The shared test header is gaining a run_one_call helper that performs exactly that invoke/await/exit sequence and returns the probe, so I can use it here. What this file still needs is a local builder helper. I'll add build_autostart_app, taking the backend, the store by shared_ptr and the program path. It returns the Result<Application> from the builder, so the callers keep their ASSERT_TRUE(app) check with the diagnostic. The lambda has to capture the path by value, since the helper's parameter goes out of scope before the plugin calls it. I move the path into the capture, and the lambda returns an Expected built from it.

I could instead turn the autostart setup into a fixture or a more general helper. But the variation is so small, just the store and the path, that a plain free function next to autostart_context is simpler. It also keeps each test's arrange step readable on one line. I keep the "--minimized" argument inside the helper because every test uses it, and the set-up test asserts on exactly that argument vector.

The first test does more than a single call. It checks the main thread id and works with several commands, so I only replace its construction and leave its run logic as it is. In the failure test, the probe becomes a const value returned by run_one_call, and the existing assertions on resolved and on the rejection text stay. In the set-up test the probe isn't inspected afterwards; the checks are on the store's machine commands. So I can discard the helper's return value there. The helper still carries the EXPECT_EQ on the run's exit code, so that check isn't lost.

One subtlety: run_one_call takes the backend and application by reference, so I dereference the shared backend and the application Result. That is valid only after ASSERT_TRUE(app), and the ordering preserves this. The store is shared between the test and the plugin, so the test can still inspect the store's state after the run.

No new test is needed; this is a refactor of tests. The existing assertions are what pin behaviour down. The access-denied rejection text, the stored program path containing a space, the "--minimized" arguments, and exit code 0 must all still hold with the helpers in place. I should check that the other uses of the old inline pattern elsewhere compile against the new shared helper, as the runtime test is being moved over too.